When the meter is switched off or unplugged, clicking "Memory" to download the logger, or confirming an erase, just hangs until the meter comes back. It should stop within a few seconds and tell the user the meter is not answering. An erase must then send nothing and leave the memory window and its sets untouched.

Right now eraseLoggerMemory calls ctx.link.meterHandshake(), and that call waits for the meter with no limit. The download engine's requestDump has the same wait, so a silent meter freezes the panel. MeterLink already has a bounded handshake, handshakeWithin with kAnswerBound. The download side is moving to it and now returns a new DownloadResult::MeterSilent. In this file, reportUnlisted needs a case for that result. It shows the shared meterSilentMessage() and closes the memory window, the same way NoAnswer does. For the erase I use the bounded handshake and return early if it fails. That happens after the confirm dialog and before waitSeconds or Command::EraseMemory, so no "E" goes out and the window stays open. I don't want to reuse the NoAnswer text, because "did not send its memory" implies the meter answered the handshake.

The tests should cover three things. A silent download should end after about kAnswerBound with only handshake letters sent and exactly the one message. An erase with a silent meter should send no 'E', keep the window rows, leave loggerEraseBusy false and keep polling enabled. Once the meter is on again, the download should work as before.